Format and locale-check failures come back as a separate FormatError struct that carries the code as an owned std::string. The rest of the i18n compiler reports failures as I18nError. The two error shapes mean callers and the binding need separate handling. Value-method and locale-check failures should use the project's common error type, so one path raises them, with the codes and message texts unchanged.

Right now check_canonical_locale returns Status<FormatError>. It builds the error by copying a code:: constant into a std::string, then pairs it with a formatted message for the invalid case and the noncanonical case. The number and percent/currency code, parse_format_locale and the profile helpers build errors the same way. FormatResult is an alias over FormatError. I'll drop the struct and alias FormatResult to Expected<T, I18nError>, which the compiler's error header provides. I'm not keeping a conversion layer, because that would leave two types in use for no benefit.

The error in each return becomes I18nError(codes::..., message). The declaration in the header changes to match, along with check_number_data, unknown_profile_error and format_data_error. The code field apparently stops being a std::string, so the test's show helpers need to wrap it in std::string before concatenating. Tests should still pin the exact "I18N_LOCALE_INVALID: …" and "I18N_LOCALE_NONCANONICAL" strings and the "ok" result for canonical tags like en-Latn-US.